The fuzz target for what the modem reports during READ feeds the main window replies and raw payloads, but each delivery stands alone. It never runs a READ the way the window actually sees one: started, answered request by request, then ending complete, given up, or cut when the port goes away. So nothing checks that the window takes the configuration over whole, from the last reply of each block, or not at all. Nothing checks that the status bar says which happened, or that a following WRITE sends exactly what the replies carried. This target should cover that.

Today the target picks one of two modes from the low bit of the first byte. runReplies cuts the stream into chunks and matches the READ sequence's read kinds against it with the device link's matcher. runPayloads hands arbitrary records to slSetSettings. After every delivery, deliver() checks the model image, the change count, the module and firmware line edits, and the WRITE frames. Nothing calls slSequenceStarted or slSequenceFinished. That means the window's behaviour around a whole READ goes unexercised: holding replies back while the sequence runs, then committing or discarding them at the end, and reporting the result.

I'll add a third mode and choose between the three with the first byte modulo 3. The new runReadSequence reads one more byte, and its low bit decides whether the port is lost before the end. It then chunks the rest of the input and walks readSequence() step by step. For each step I build a Parser from makeRequestSpec with that step's argument. A chunk that doesn't match the current request is skipped, and a chunk that matches advances the step. When the field count equals deliveredFieldCount and is non-zero, I call slSetSettings, just as the device link would. For the three block kinds (ReadSettings, ReadRadioSetup, ReadFs) I also record the fields, keeping the last reply of each. After every delivery the model image must still equal the image from before the sequence started, because nothing is taken over mid-sequence.

At the end I assemble the Exchange::Outcome myself. If the cut bit is set and not every step was answered, the outcome is cut with the port lost. Otherwise, if no step was answered, it is silent, and the first kind is the unanswered one. Otherwise every step from the current one onward is unanswered. I don't want to drive a real Exchange here. The window only sees the outcome, and building it directly lets the fuzzer reach every ending cheaply. A cut is only meaningful while requests remain, which is why a fully answered stream with the bit set still counts as complete.

The expected model follows this rule. If all three blocks arrived and the sequence wasn't cut, the expected image is the before-image with expectedAfterReply applied for settings, radio setup and FS, in that order. Otherwise it is the before-image unchanged. I check that there are at most three change signals, and that a change was signalled exactly when the image differs. I also check the status bar. A silent outcome must start with "No answer from the modem on ". Any other outcome must contain "nothing was taken over" exactly when nothing was taken. A complete outcome must start with "READ complete". Finally checkShowsModel and checkWriteFrames tie the controls and a subsequent WRITE to the expected image.

For this to work, the support header needs a way to read the status label. I'll add an App::statusText() that finds the QLabel named "status" and caches it in a QPointer. While I'm touching this code, lineText should take the App and look the edit up through fuzz::named rather than findChild on the window, which matches the other targets' lookup. The deliver() call sites change accordingly.

One edge I still need to check is whether outcome.complete() is true when answered equals requests and nothing is flagged. My status assertion relies on that. The second mode byte is read before chunking, so an input that is all mode bytes still yields an empty chunk list. With the cut bit clear, that exercises the silent path, and it should hold with the model untouched.